Writing outputs and reading large data files costs more time than it should. When an output is written over an existing file, by truncating it or by renaming a finished file onto its name, some file systems write the new data to disk straight away when it is closed. Large hashed tables fault their pages in one at a time. Files scanned for a single section are read line by line. I want these paths to be faster with no change in behaviour. Hard links, symbolic links, permissions and readers holding the old file must all be left as they are.

Today this header offers only a line-at-a-time reader, os_read_line, which handles any line length and both CRLF and LF. os_rename_file is documented as a plain rename over an existing file, and in the implementation it is nothing more than rename(). Every output that opens a file with a "w" mode truncates the old inode and writes into it. A rename of a fresh file over an old one has the same problem. Some file systems guard programs that never sync by writing data out at once in both cases, and that can cost more than writing the file. The chipinfo lookup, meanwhile, reads the whole file line by line only to skip to the next header.

I will declare a prefault hint that populates writable pages in one call and does nothing where the system cannot. I will add a drop step that unlinks the old file before an output is opened for writing, plus an fopen wrapper that uses it for the modes starting with 'w'. The drop happens only when the old file is a regular file with one link and the same owner, group and permission bits a new file would get. Otherwise the file is written in place as before, so a hard link still sees the new contents, a symlink target is still written, and a 0600 file keeps its mode. A reader that already opened the old file keeps reading the old data.

os_rename_file moves an existing regular file aside under a per-process name, renames, then unlinks the aside copy. If the rename fails it puts the copy back, and it keeps errno from the rename. It does not move the file aside when the aside name is already taken, when the two names are on different devices, or when they are the same inode. The comments on os_rename_file and os_move_file must describe this.

For reading a file whole I add a rest-of-file read and an inline line splitter. The splitter needs <cstring> for memchr. It must match os_read_line exactly: it drops one CR before LF or at the very end of the text and keeps any other CR, allows a last line without a newline, keeps NUL bytes and handles very long lines. A test should compare both readers on such cases. I am also updating the msg_entry_t comment, since text now lives after the entry in the message table. The code that allocates and frees those entries probably changes as well and needs a look.